When a free-form outline is cancelled because the click list runs out before the outline closes, the problem is not fully restored. The outline's edges and nodes are taken back, but an existing segment that one of its corners split stays split, with an extra node left on it. A cancelled command should leave the problem exactly as it was before drawing started, with no undo entry and a consistent drawing.

Today FreeFormOutline keeps its own record so it can undo itself. It tracks m_added nodes, m_made segments and m_followed segments, each with a LineSegment copy. Cancel() restores the sides and specifications of followed segments, removes the edges it made, and deletes the nodes nothing uses. It does nothing about SplitSegmentAtNode, or SplitAtCorner, which is probably the same. So when a corner lands on an existing edge, that edge becomes two segments, and the new node is still in use, so it survives the cleanup. Splits could be tracked by hand as well, but every new mutation would need its own inverse, and the pointers in the records would go stale as segments are split further. A better approach is to snapshot the whole problem before drawing, using the undo snapshot machinery, and restore it on cancel. That lets me delete Cancel(), RememberFollowed, FollowedSegment and the three tracking vectors. The header comment also changes to say the problem is put back as it was, split segments included.

The new test draws a closed square first. Then it clicks on the right edge at (300,200), goes out to (400,200), and comes back to (300,200). The outline never closes and the list runs out. The test pins down several things. The result is not ok. The problem still has 4 nodes and 4 lines. EncodeUndoSnapshot matches the one taken before. The undoList size is unchanged, so cancelling must not leave a snapshot behind. The model also passes ExpectConsistent.